Objects with a single point, such as the symbols read from POINT lines, use far more memory than their one coordinate needs. Each point list keeps a vector that allocates a heap block even for one point. It also carries a full add-point callback and a watcher pointer. A part list likewise allocates a block for its single part. Large files with many one-point objects pay for this many times over. Lists of one point, and part lists of one part, should need no heap block of their own. Bounds, change notification, OnAddPoint/SetOnAddPoint, point references, moves, Reserve and ShrinkToFit must behave exactly as before.

Today `TMapPoints` stores its points in a `std::vector<TMapPoint>`, its handler in a `TAddPointEvent`, and a `TGeometryWatcher*` that `Changed` calls directly. A part's points report each added point to their part list, probably through a `TPartBoundsReport` handler. `TParts::SetWatcher` is out of line, which probably means it passes the watcher down to every part's points. `TParts` itself is a `std::vector<TPart>`. So a symbol with one point pays for a vector's heap block, the space of a whole `std::function`, and an extra pointer. The part list around it pays for another block.

I want the first point to live inside the list. A union holds either that one inline point or a block pointer with its capacity. `FCount` and `FInBlock` track which is live, and `Data()` and `Capacity()` hide the difference. I could reach for a general small-vector type. But a hand-laid union lets me budget the whole one-point list: bounds, point, one word for the counts and one for the links. I want that to fit in 128 bytes. Growth follows a vector, doubling in `MakeRoom`. `Reserve` only ever grows. `ShrinkToFit` relocates only when capacity exceeds `max(FCount, 1)`, and shrinking to one moves the point back inline. `TParts` gets the same treatment, with an inline `FSolo` part. That needs a user-written constructor and destructor, plus `DestroyParts` for `Clear`. `Insert` and `Delete` also have to construct and destroy parts by hand.

The second word of the points goes to links. Instead of a callback plus a watcher, the points keep a non-owned `TParts*` owner. With no handler set, `Report` widens the owner's bounds, and `Changed` goes through the owner's watcher. That makes `TParts::SetWatcher` a plain store. A caller's own handler goes in a heap box next to the owner, created only when needed. `OnAddPoint` returns a reference, so when it is asked for on an owned list, it has to create a box holding a `TPartBoundsReport` for the owner. For that reason the box pointer and its flag are mutable. `SetOnAddPoint` with an empty value on a loose list stores nothing. `ReportTarget` lets `AddRun` widen the part list once per run: directly when there is no handler, through the report's `Parts` when the handler is a `TPartBoundsReport`, and one point at a time otherwise.

Relocation is the risky part. `AddRun` called with a span over the list's own points must not read from memory that `Relocate` has just freed, so its body needs a look. Moves go through `Take`. It copies bounds, count and coverage. It steals the block or copies the inline point, and the handler box if there is one. The source is left empty, covered, without a handler, but still with its owner. Move assignment frees its own block and box first. `FreeHandler` puts the box's owner back into the union. `TMapPointRef` keeps a list and an index, so it stays valid across a switch between inline and block storage. The destructor frees both the block and the box.

In the MIF reader, `ReadPoint` can set both coordinates of a symbol at once through `SetPosition`. It can also split plain lines without building tokenizer items. That trims the per-point cost on the reading side too. I still need to check `TSymbol` for that member.

The test should run randomized sequences of adds, runs (including runs of the list's own points), deletes, clears, shrinks, reserves, and both kinds of move. A vector should mirror every step. After each step, count, coordinates and bounds must match. A moved-from list must report zero points. A reference taken before growing and shrinking back must still write Z into the right point.